The page can only call four run-related commands today: save, detail, list and delete. It also needs to read the device identifier, fetch and acknowledge in-app notifications, check for updates, and record a release install. Without registered commands those calls fail, so these page features cannot work.

The command table kCommands is a constexpr std::array of CommandRow entries, each pairing a string name with a handler. The page calls a command by name, so any handler missing from this table simply cannot be reached, however complete its implementation is elsewhere. Right now the table holds the four run commands: save_imported_run, get_run_detail, list_runs and delete_run. The device-id, notification and update handlers probably live in commands/device_id.h, commands/notifications.h and commands/updates/update_commands.h. I include those headers and add five rows: get_device_id, get_in_app_notifications, ack_notification, check_for_updates and record_release_install.

The array size is an explicit template argument, so it has to go from 4 to 9 to match the nine initializers. I want to check that each handler's signature matches the function-pointer type CommandRow expects. I also want to confirm that how dispatcher.h looks up names does not depend on their order. A test should dispatch each new name and check that it reaches its handler. It should also check that every name in the table is unique.